The font dialog exposes its size group box, colour group box and Ok button as public raw pointers (rgpDimensione, rgpColore, btnOk). Anyone who holds a TFrmFont can reach in and move, rename or click those widgets. The public surface of the dialog should be only its real interface: size, colour and the item accessors used for tests and layout. The child widgets should become internal state. Tests that check geometry, titles and clicks must still be able to find these widgets through their existing object names, and the dialog's look and behaviour must stay exactly the same.

Today the constructor stores the two fRadioGroup results and the new QPushButton in public members named after their form controls. It also gives each one a matching objectName: "rgpDimensione", "rgpColore" and "btnOk". The Ok button gets a fixed geometry, is made the default button, and is connected to btnOkClick. The only reason these members are public seems to be the tests, which read frm.rgpDimensione->geometry() and click frm.btnOk directly. Dimensione/Colore, the m_pDimensioni/m_pColori button groups and fItemDimensione/fItemColore already cover everything else.

I'll move the three pointers into the private section next to m_pDimensioni and m_pColori, and rename them m_pGruppoDimensione, m_pGruppoColore and m_pOk to follow the m_p convention. A short comment keeps the old control names next to them. Making them private only, without renaming, would leave the odd naming in place. Adding public getters would just put the same exposure back under another name. The object names passed to fRadioGroup and setObjectName stay exactly as they are. They become the way to reach these widgets from outside, so changing them would silently break lookups. Geometry, setDefault, the connect, and the initial checks on button 6 and iNero are all unchanged.

The tests have to switch to findChild<QGroupBox *>("rgpDimensione"), findChild<QGroupBox *>("rgpColore") and findChild<QPushButton *>("btnOk"). That covers the layout checks, the containment checks for each radio item, and the two modal mouse clicks on Ok. The tests should still pin the object names, the rectangles, the titles and the "Ok" text. They should also show that clicking Ok through the looked-up button still commits Dimensione and Colore. Any other code that touched these public members still needs a look so it can use findChild or the existing accessors.